During bundle adjustment, the progress message is too long. The longest adjustment names, such as "s konstantou komory, bez odlehlých bodů", plus the iteration count and m0 overflow one line of an 80-column terminal and wrap. The message should stay on a single line and still say which adjustment variant is running.

ProgressText builds "Svazkové vyrovnání " followed by one of four Czech names picked from kNames by progress.adjustment. Values outside 1..4 fall back to the first name. When progress.pass is above zero, it appends ", iterace N, m0 = " and a six-decimal m0 formatted with the given decimal separator. With "s konstantou komory, bez odlehlých bodů" the whole line runs past 80 characters. I could drop the iteration part or use another layout, but the adjustment name is the wordy piece, so I shorten it. "konstanta komory" becomes "f", the usual symbol for the camera constant. I also put the variant in parentheses so the terse label reads as a qualifier, and I leave a comment saying why the names are short.

The fallback for out-of-range values and the "Svazkové vyrovnání ..." text for adjustment 0 stay as they are. A test should check the exact text for each of the four values and for an out-of-range value. It should also confirm that the worst case, variant 3 with a large pass number and m0, fits in 80 columns. That count has to be in characters, not bytes, because the text is UTF-8 with diacritics.